When the mixer window builds many track strips slice by slice and playback starts partway through, the strips built afterwards still come up with their mode buttons enabled. Only strips that already existed get disabled. Every strip, early or late, should show the mode button disabled while the piece plays, so that users see consistent and correct controls.

Today the mixer reacts to the start of playback (an OnUpdate hint, 3302 in this test) by disabling the mode button on each existing strip's CTrackState. Strips that are still pending in the list and created in later slices probably get a fresh track state with the mode button enabled by default, because nothing remembers that playback is under way. The fix is probably for the mixer or strip list to keep the current play state and apply it to each new strip when it is built, rather than re-walking all strips after every slice. Re-walking would be wasteful and easy to miss.

For the test, I start playback by sending hint 3302 right after selecting strip 1, while strips are still pending. After the loop drains StripsPending, every track's kMode button must be disabled, including strip 1. I then send 3300, probably the stop hint, so the later volume and name checks run in the normal state.